The drive monitor test for a disc swapped in during a rip says it covers a disc put in while the last one's file is being finished. In fact it swaps the disc before the encoder reports anything. The test should reach that finishing stage, swap the disc there, and confirm the running rip carries on. The new disc must start only after that rip ends and must not be ejected.

Today the test turns on AutoRip and EjectOnFinish, then inserts "FIRST" and polls, and at once inserts "SECOND" and polls. Its first check is that one process was started, so that two rips do not run at once. The encoder never prints the "Muxing: this may take awhile..." stage, so the case named in the comment is not reached. The comment also covers an image being replaced, which this test does not separate out. I will narrow the test and its name to the disc-in-while-finishing case.

I will insert "FIRST DISC" with AutoRip on and poll so the rip starts. Then I have the fake encoder print the muxing line and call ReadAll so the monitor sees that stage. Only then do I set EjectOnFinish, insert "SECOND DISC" and poll. The test should pin down that RipInProgress is still 1, because the first file was being finished without its disc, and that only one process has started. The ending stays the same: write the output file, have the encoder exit 0, and poll, so the second disc is ripped after the first and is not ejected at its end.